Several places attach heap-allocated state to GObjects by hand: a raw new, a g_object_set_data_full call, and a deleting lambda cast to the right type. Each copy is verbose and easy to get wrong. Ownership of attached data should be stated once and read clearly at every use.

In AttachFlashPlayer I currently allocate a PlayerRuns with new. I hand it to g_object_set_data_full under "qy-flash-player-runs" with an inline lambda that casts back and deletes. Then I pass the raw pointer as user data to the "load-changed" handler. The web view creation code repeats the same pattern for PendingView, and the socket code is moving to owning handles too. The bug risk is a mismatched cast in the destroy lambda, or a leak if something returns between new and the attach.

I want a helper, AttachOwned, that takes a std::unique_ptr. It gives ownership to the object's data table and returns a reference to the stored value. The reference is what OnLoadChanged gets, as &runs. The lifetime stays the same: the data is freed when the view is finalized, as it is today. The helper needs to live somewhere both callers can include. It should probably be a template on T so the destroy notify deletes the right type. A test should check that the data is deleted once when the object is finalized, and that g_object_get_data returns the same address the helper returned.